The runtime kernel headers and sources do not follow one consistent format. Some declarations and expressions run well past 100 columns. Trailing comments use two spaces before the `//` in some places and one in others. One template header is split across two lines while others are not, and includes are not always in sorted order. I want this code brought to a single consistent style with a 100-column width, without changing any behaviour. That way a formatter check passes and later diffs show only real changes instead of whitespace noise.

The kernels header has several lines far beyond 100 columns. These include the ternary in `SlotCounter::taken`, the signature of `takeUnits`, the paired `rows`/`units` declaration in `unitAt`, and the declarations of `prepareInputs` and `attentionItem`. The trailing comments on `KeySplits` and the closing namespace brace use two spaces before `//`. `WorkCounter` puts its `template <typename T>` on its own line. The matching source files have the same problems: the long `cutUnits` arithmetic, the `prepareInput` call, the `attentionRows` call, the `memcpy`s in `packNibbles`, and the two-space trailing comments in the half-float conversion and in the `DecodeStep::Plan` fields. One source also includes `<cmath>` before `<cassert>`.

The cause is probably that the code was written by hand, or under a different formatter setting, before a fixed style existed. The fix should come from running the formatter with the agreed settings. I don't want to hand-wrap lines one at a time, because the whole point is that a tool can reproduce the result and keep it stable. From the target output, the settings I'm after are: a 100-column limit, one space before trailing comments, short template declarations kept on one line, continuation arguments aligned under the opening parenthesis, and sorted includes. I could have used the chance to reshape code while touching it, for example splitting the `rows, units` declaration into two statements or pulling the `taken` mask into a named constant. I'm choosing not to. Keeping the change to whitespace and line breaks makes it easy to review and leaves no room for a behavioural slip.

Even so, a few spots need a careful look. In `taken`, the expression `word >> kCountBits == tag` relies on shift binding tighter than equality. Only line breaks may go into it, never new parentheses or reordered operands. The mask `(uint64_t{1} << kCountBits) - 1` stays exactly as written. The `cutUnits` expression divides by `kRowBlock` and then multiplies by it. That only works if the break falls between tokens and doesn't change grouping. The loop that adds up `cut.count` loses its single-line form and becomes a body on the next line without braces, and it still controls exactly that one statement. Swapping `<cassert>` and `<cmath>` should be harmless, but I'll still check that nothing depends on include order.

Both the header and its sources have to change together. So does the decode step file with the `Plan` struct, and probably other files under the same formatter that I still need to go through. Declarations in the header and definitions in the sources should wrap the same way, so that signatures like `prepareInputs` and `attentionItem` can still be compared at a glance.

No new behaviour means no new unit test. What has to hold is that the project still builds and the existing kernel and decode tests pass unchanged. Running the formatter a second time should produce no edits, which shows the result is stable. If the project has a format-check step, it should report clean for these files.